WAV files that carry a copyright in their RIFF INFO chunk come back from tag reading with an empty copyright field, while other formats report theirs. The copyright should be read for WAV files too, so players and libraries see complete metadata for them.

Right now ReadTagFields fills copyright from the generic property map under the "COPYRIGHT" key. Afterwards, for formats whose tags have no property names, it falls back to the basic Tag accessors, but only for fields like title. For a WAV file with a RIFF INFO chunk, the copyright sits in the "ICOP" chunk and probably does not get mapped to a "COPYRIGHT" property, so it stays empty. The base Tag interface has no copyright accessor, so the existing fallback path cannot help.

I'll dynamic_cast the file behind the FileRef to TagLib::RIFF::WAV::File. If hasInfoTag() is true and copyright is still empty, I read fieldText("ICOP") from InfoTag() as UTF-8, matching the to8Bit(true) calls used elsewhere in the file. This needs the wavfile.h and infotag.h includes. Checking for emptiness before reading ICOP means a value found through the property map still wins, and the cast means non-WAV files pass through untouched. A test should use a WAV file with an ICOP entry and assert the copyright comes through. It should also check that a WAV file without an INFO chunk leaves the field empty.